When code inside a routine loads a story, the whole world is replaced and the old code area is freed. Every call still waiting on the call stack must go on reading the new code area and not the freed one. That includes any loop levels a caller has open across the call. Today the caller catches up on each return from a call, which puts work on the hot return path of the run loop. Returns should need no such check, yet a reload deep inside a call must still resume every waiting caller correctly.

Today `ScriptCall::followNewCodeArea` repoints only the current call. It sets `code_` to the new area, clears `headHasRoom` on its block levels, and clamps `end_`, `begin_` and `position_` when the new area is shorter. The waiting callers keep their old pointers. `RunLoop::leaveCall` makes up for this by calling `refreshCodeArea()` on the caller every time a call ends. That is an extra step on every return, in an always-inlined path, and it only matters on the rare return after a story load. I still need to check whether `refreshCodeArea` resets the caller's loop levels and bounds the way `followNewCodeArea` does. If it does not, a caller with an open `while` could resume against a freed buffer or stale head state.

I would rather do all the work at the moment of the load. `followNewCodeArea` will walk the `caller_` chain from the current call and give each waiting call the same treatment: new `code_`, `headHasRoom` cleared on all its levels, and the bounds clamped when the area shrank. Then `leaveCall` drops its refresh and just lowers `callDepth`, restores `position`, `call` and `currentCall` and pulls the cursor. Its comment should point to `followNewCodeArea`. Loads are rare and returns are common, so paying at the load is the better trade. `refreshCodeArea` may then have no callers left, which I need to check.

The test needs a host that reloads the same story bytes on the first text box, so the load happens inside a called routine. The outer routine keeps a `repeat` and a `while` level open across that call. Because the reload resets the variables, I expect 9 text boxes in all, variable 40 at 9, variable 41 at 3, variable 42 at 4, and `callDepth` back at 0.